When a stock file's bytes read both as Shift-JIS and as UTF-8, one name the register holds for a record decides the whole file, and the new stocks follow that reading. This goes wrong in three ways. A name stored garbled by an older import (ŻABKA kept as ﾅｻABKA) pulls a UTF-8 file into Shift-JIS. A full-width register name does not count for the same name written half-width. A deleted stock's name, still kept in its price rows, counts for nothing. A held name should be evidence for its own record only, and every other record has to fit the same reading. Where no reading fits every record, the file should be refused with nothing added.

The test puts each entry of `registered` into COMPANY as code and name. It writes the stock file in Shift-JIS or UTF-8, runs the add-stocks import and checks two things: what the box says, and which codes end up added. Its comment states the current rule. A record of a stock the register holds under the same name, with the code in any case or width, settles the file whatever the weighing says. The new stocks go in, or not, along with it. That rule gives one record authority over the whole file, and that authority is the problem.

The cases I care about show why. If the register holds 9716 as ﾅｻABKA, which is ŻABKA read as Shift-JIS by some older import, then a UTF-8 file with ŻABKA and three new names is decided as Shift-JIS purely because of that one stored name. The new names would then be stored as mojibake. The other mismatches are narrower. A full-width ナカニシナカ does not match ﾅｶﾆｼﾅｶ. A stock deleted from COMPANY still leaves its name in its price rows, but the import ignores it. That matters because, going by the measured bounds on the reading side, names shaped like NTTﾄｽ are refused by the weighing hundreds of times in 10,000. Without the price-row evidence, such a file would probably be refused or misread.

The new rule makes a held name evidence for that record and only for it. A name counts as held if it is the register's name in any width, or a name the price rows hold. Every other record has to fit the reading by its own weighing. If no reading fits all records, the file is refused and nothing is added. I prefer this to adding a width fold or a price lookup to the existing "one name settles all" rule. That rule would still let a single garbled name overrule records that plainly read the other way.

The test rows need to pin down both sides of that. ŻABKA registered garbled, beside three new UTF-8 names, is refused with the message naming 追加銘柄ファイル.csv. Emil Žůrek registered correctly, beside 1º de Mayo SA0 registered garbled as 1ﾂｺ, is refused. ፔሩ HD with D´Amico International, and 2ª Avenida Corp alone, none of them held, are refused as well, probably because the weighing alone gives no reading that fits every row. ﾅｶﾆｼﾅｶ, registered as ナカニシナカ, settles the file as Shift-JIS, so ﾔｽﾕｷ is added. NTTﾄｽ, known only from a price row, is added again as written beside ﾔｽﾕｷ, and both codes come out as added.

The fixture then needs a price table. I create PRICE_LIST2003 with `Schema::createTable` and `Tables::priceList` if `Database::hasTable` says it is missing, and empty it first so earlier rows do not leak in. An entry beginning "PRICE|" goes in as a price row carrying its code and name. It does not go into COMPANY and is not added to `held`, because for the expected "added" list that stock counts as not registered. After the check I drop the table alongside removing the file. This needs the schema and tables headers.

The header comment gets rewritten to state the per-record rule and the ŻABKA example. The dialog-level tests elsewhere are updated in step, gaining a column for the names held in price rows. The reading measure gets per-form bounds that record why NTTﾄｽ-like names need that evidence.